The Preview button in the alert settings dialog shows a separate, simplified window. It is not the real alert. Users cannot trust it to match what they will actually see. The preview should be the real alert, run modally in the look being edited, closing by itself after its display time.

Right now the header declares a separate CAlertPreview, a frameless QDialog. It builds a QLabel with the event text and styles it through a stylesheet. It closes itself via a single-shot timer of DelayTime units of 500 ms, where DelayTime is clamped to 1 when it falls outside 1..60. CAlertSetupDlg::Preview(bool modal) heap-allocates one and either exec()s it or shows it non-modally, mainly so a test can screenshot it. This duplicates the real alert's look and timing in a second place, so the two can drift apart.

I'll drop CAlertPreview entirely. Preview() will take no argument: it fills a stack CAlertPopupWnd with the colours, font, show time and text from CurrentLook(), then returns the result of RunModal(). The popup header grows a modal form and a result enum to support this. The button's lambda has to stop passing true. The test should check several things: the popup is the active modal widget, DisplayMs is 2000, the text colour comes from the look, Preview() returns kResultOK when the time runs out, and no popup child remains afterwards.